Building a section, such as a list of sorted items under a title, adds every item as its own paragraph insertion. A long list means many separate insertions. The items should go into the document in one go and still each end up as its own indented, tab-stopped paragraph with the normal format.

Right now, after sorting the items (ignoring case when asked), the section code adds the title paragraph. It then calls paragraphs.add once per item, each item prefixed with a tab and given the normal format, the section indent and itemTabPoints. A blank paragraph follows at the end. So the number of insertions grows with the list, and each one probably costs a separate edit on the document. I want to build one string instead. Each tab-prefixed item goes into it, separated by QChar::ParagraphSeparator, and the string goes through a single add call. When that text is inserted at once, each separator starts a new paragraph, and the new paragraphs take the first one's format, so indent and tab stop carry over.

There is an edge case. With an empty items list the text stays empty, so an empty paragraph now appears between the title and the trailing blank one. Before, nothing appeared there. I should check whether that matters or guard it. I also need to check that add and the insertion path really do keep a paragraph separator as a paragraph break and don't convert it. A test should pin down three things: the number of paragraphs and their order, that every item paragraph has the indent and itemTabPoints tab stop, and what happens with zero items and with one.